The desktop front end of the coordinate-list editor still falls short of a native window in several ways, and its offscreen tests do not cover them. A wheel notch repaints the whole window. The mouse cursor does not turn into a resize cursor over a column border. A combo box's open list is drawn inside its own dialog, so it gets cut off at the dialog's edge. Dialog fonts may not follow the desktop, and Japanese text needs a fallback face. When the editor is embedded in a host Qt window, the keyboard focus does not pass cleanly between the host's widgets and ours. Each of these should behave as it does on the desktop and be pinned by a test that works through real Qt events and pixels.

The test file already reads the editor's first screen back as pixels: hatched locked cells, red warning text, the selection fill, a Japanese heading clipped to its column, and a column border being dragged. It also drives typing, dragging, the wheel, the context menu and the clipboard through Qt events. None of it covers how a repaint is done, what the cursor does, how a combo box's list opens, or what happens to focus when the editor sits inside someone else's widget. Those are the places where the front end still falls short.

In the painter today, `Paint` collects the open combo lists while it walks the tree and draws them last, inside the top window's own picture. A list that reaches below a small modal dialog is therefore clipped at the dialog's edge. Drawing it higher in the z-order of the same window can never fix that. The list has to become its own pop-up widget, which the driver keeps per combo and can be asked for by combo in a test. A click on a row then goes back to the combo through a queued pick. That pick is applied at the driver's safe point, so the combo's selection and its close happen when the window tree may change, not inside a Qt event handler. The painter's combo height rule moves into a small helper, because both the box and the pop-up need the one-line height.

For the wheel, I want a kept picture that is updated from what changed. Rows that are still on screen are moved, and only the rows that come into view are painted. The painter gets an optional region to clip to, and every window outside it is skipped. The test compares that incremental picture with a fresh full repaint for exact equality. It also bounds the pixels painted inside the grid to three line heights times the grid's width, and requires that something was moved. I also assert, in the existing wheel test, that the widget's screen equals a full repaint. That catches any drift between the kept picture and what the window actually shows.

The cursor needs the driver to remember the widget under the mouse. Platform cursor ids map to Qt shapes, and anything unknown falls back to unsetting the cursor. When the mouse moves to another window, the shape set over the old one must not follow it. For the rules, the checks are that the caret's cell, a hatched cell and plain cells all end in the same one-pixel rule on their right and bottom edges. The pixel just inside the edge must differ from the rule.

Fonts: the driver now takes the desktop's log font at construction, so the application has to exist first. The benchmark's `Desktop` struct therefore creates the application as a member ahead of the driver. The test checks that `DefaultLogFont` names the system general font's family, and that the Qt font built from it ends with a family that supports Japanese. The colour-page test works the options dialog by keyboard with timers, sets a size of 20 and checks that the cell's text grows by more than half. A five-second fallback escapes out of any dialog left open, so a failure cannot hang the run.

For the embedded pane, focus requests are queued as well. While a host widget holds focus, `Wnd::GetFocus` must be null and keys must not reach our edits. When the pane takes focus back, it must return to the edit that had it before, not to the first child. That is why the test creates the second edit first.